When a document is verified and the signed envelope's content cannot be read, the content file the caller named is still opened and truncated before the failure is reported. The caller loses that file for nothing. The verifier should fail and leave the content file untouched whenever the envelope's content cannot be opened.

Right now verifyDocument calls openContentFile first, and that truncates the destination when it is a regular file. Only after that does extractContent run PKCS7_dataInit and read the data. If dataInit fails, or the envelope is not a signed type, the caller's file is already emptied. I'll split extraction into two steps: openContentStream, which sets up the BIO chain and returns null on failure, and extractContent(BIO*, int), which copies the data and returns a bool. verifyDocument opens the stream before it opens the content file, and a null stream returns TOLM_FAIL early. A read error partway through can still leave a partial file. That case is different, because the envelope did parse.

While I'm in openContentFile, I'll skip ftruncate when the file is already empty. On ext4, truncating to zero makes close flush the file. The test helper should unlink the default content path and the envelope path before each run, so the thousands of cases don't pay for that flush. A test should check that an unreadable envelope leaves an existing content file's bytes unchanged.